Several GUI test fixtures repeat the same setup code. Each one builds a temporary installation with company "001" and a SERVIDORES.cfg file, then creates the data module and the Tfrepcostoav window, waits for it to become active, and types the SYSDBA credentials and the company code. The copies have already started to drift apart. We want one shared way to get a connected window, so that fixtures stay short and consistent and a change to the login flow is made in one place.

In the print test fixture, SetUpTestSuite creates an apptest::Installation, adds company "001" with 90 as the second argument, and writes SERVIDORES.cfg pointing at the install folder. SetUp then makes a Tfdm and a Tfrepcostoav, shows and activates the window, and asserts qWaitForWindowActive. After that it fills Tusua, TClave and Cia through a local Type helper and tabs out of Cia. The config panel typing fixture has nearly the same code, with company argument 1. One small difference between the two: the print fixture sends Tab straight to window_->Cia, while the config fixture sends it to QApplication::focusWidget(). Keeping both copies means this kind of divergence will keep happening.

I'll move both steps into test support. One helper will build the installation for a given company argument. Another will take the dataModule_ and window_ unique_ptrs by reference, log in to a company code, and return a bool, so each fixture can keep a single ASSERT_TRUE. The helper can't assert itself, because gtest's fatal assertions need a void function. Returning success also makes a failed window activation stop SetUp just as it does now. Once the login typing lives in the helper, the local Type function and the QLineEdit include are no longer needed here. The Tab difference needs a look: Cia should have focus right after typing, so both targets probably behave the same, but I'll check that.

The TearDown order stays as it is, window first and then the data module. Press still uses the focused widget. The existing print tests should pass unchanged, and that is the check that the helper reproduces the old login sequence.